Charts built from the bucket statement fail when a measure's float value is 2^64 or larger. For example, a sum over big values hits this. The server writes such a float bare, and the JSON reader takes it as an integer literal too long to parse. The whole chart then fails instead of drawing. Bucket rows should read measure values of any magnitude, whether they arrive as numbers, as numbers in text, or as null. Non-finite values should count as missing. Text that is not a number should fail with a clear message that names the path.

Today a bucket row keeps its measures in a vector of optional doubles, read straight from the JSON array under "__m". That works for the usual values. But the server prints a large float such as 18446744073709551616 without a fraction or exponent. The reader treats that as an integer literal, it overflows, and the row cannot be read, so the chart fails. Widening the numeric type would not help, because the failure happens in the parser. The dependable fix is to ask the server to quote its floats with output_format_json_quote_64bit_floats = 1. That setting has to go into the bucket statement's SETTINGS clause every time, placed after the view's settings and before the axis setting, so settingsOf must now always emit a clause.

Once floats are quoted, each measure can arrive as a bare null, a bare number (non-float measures such as count stay unquoted), or a quoted number. When floats are quoted, the server writes a non-finite float as the text "null", and that must read as none, the same as a bare null. I plan to wrap the optional in a small measureValue struct with its own read overload, so the generic fromJson machinery still drives chartRow. For text I will use std::from_chars and require it to consume the whole string, so "12abc" is rejected. The error reads `path: "12abc" is not a number`. Anything else, like an object, gets the usual mismatch error. The assembly code that sums values into buckets has to change to go through .value, and the existing test fixtures that build rows by hand need their values wrapped.

The new test should parse one row holding a text of 2^64, "1e300", a bare null, the text "null", "-2.5" and a bare 3, and check that x and split still read. It should also check that "12abc" fails with the exact message, including the path __m[0].